The end-to-end locker test carries a lot of private scaffolding that other tests also write for themselves. It has its own SQL row dumper, its own compact-JSON printer, a full hand-written door assignment object, a write-hook class that records lock frames, a hand-built argv and application setup, and an inline handler that acknowledges pushed events. The test app, crash-safety and common-application tests repeat the same code with small differences. I want these tests built on shared helpers, so that a fix lands in one place and each test reads as what it checks rather than how it wires things up.

Today this test defines its own helpers in an anonymous namespace. `rows` runs a query on the default QSqlDatabase and joins the columns with '|' and the rows with newlines, printing "<null>" for nulls and "<error: …>" when the query fails. `compact` serialises a JSON value by wrapping it in an array and trimming the brackets. `LockTap` takes over the simulator transport's write hook, parses each frame, records the device number when field 1 is "1" and field 4 is "2", passes the frame on, and puts the previous hook back in its destructor. The common-application test has an almost identical `ReloadTap` that adds a clock and a `silenced` flag. The fake node's push_events acknowledger also appears, copied, in at least three tests.

The duplication is the real problem. Each tap re-implements hook chaining and restoration, and each copy can drift. The assignment literal lists fifteen fields, and only four of them matter to this test. The argv block uses static arrays so that argc and argv outlive QCoreApplication, which is subtle and easy to get wrong in the next test that copies it.

I'll move these into shared test support. The SQL dumper and JSON printer go in the sync fixture as `SyncFixture::rows` and `SyncFixture::json`, and `using SyncFixture::rows` keeps the existing call sites unchanged. The fixture also gets `dynamicAssignment(id, doorId, overrides)`, which builds the defaults and lets me pass only UserId and UpdatedAt. Frame capture becomes `BoardTest::Tap`, one generic recorder that keeps every parsed frame with a timestamp and has an optional `intercept` callback. Each test then filters `tap.frames` with a small free function. I prefer that to a tap subclass per purpose, because a subclass per purpose is exactly the duplication I'm removing. A plain query function over recorded frames also lets `ReloadTap`'s silencing become "intercept returns true", with no separate flag. `ProgramApplication` owns the argv storage and the LockerApplication, and `fake.acknowledgeEvents()` replaces the inline handlers.

The behaviour that must survive is specific. `openedDevices(tap)` must use the same field positions as before, 1 == "1" and 4 == "2" with the device in field 3. Otherwise `QCOMPARE(openedDevices(tap), QList<int>{3})`, the check for no retry, changes its meaning. The tap has to pass frames through to the simulator when nothing intercepts, or the door never opens. It must also restore the previous hook on destruction, because the root outlives each test function. `SyncFixture::json` must give "{}" for an empty object, as `compact` did. `ProgramApplication` has to set the edition name "Quayside", the application name "Baykeeper" and version "3.2.4-dev" the way the inline code did, or that still needs checking, since other assertions or log lines may depend on them. `CommonApplication` now takes `program.application()`.

The default assignment values need a look. The old literal had RuleId 4, CreatedAt set, AllowTerminateByUser true and AllowRemovalByUserAfterExpiration false. The fixture's defaults have to match these, or the later rows comparisons on Access may shift.

Once the move is done, some includes here go unused: QJsonDocument, QPointer, QSqlDatabase and QSqlQuery. QJsonArray and QJsonObject stay for the entry payload. For tests, the existing end-to-end assertions are the check. The reservation test should still see exactly one opening write to device 3, and the journal row "1|1" and the empty result still have to compare equal. In the common-application test, the reload timing bounds should hold with frame timestamps instead of the old clock list.